The test suites wait on asynchronous work (decodes, file reads, imports, downloads, GIF playback) with timeouts picked one call at a time. Most are 10 seconds, a few are 20, and nothing but habit explains the difference. That makes the waits noisy to read, hard to tune when machines get slower or faster, and easy to get wrong in new tests. I want every polling wait across the suites to use one shared limit, so the tests read the same everywhere and the limit can be adjusted in a single place.

Today nearly every asynchronous check in these tests spells out its own limit. In the picture-loading tests, `reported->arrived`, `DecodeQueue::instance().waiting()`, `inFlight()` and the `FileImport` readiness checks each wait up to 10000 ms. The loop over many files, where each `loads.at(i)->arrived` must reach 1, waits up to 20000 ms. The same pattern runs through the queue, lane, image-item and view tests: 10000 almost everywhere, and 20000 for the movie that must reach `QMovie::NotRunning`. None of these numbers carries a comment saying why it differs from the others.

That is the problem. The limit is repeated dozens of times as a literal, so it cannot be tuned for a slow runner without touching every call. The odd 20000 values also hint that someone reached for a bigger number instead of asking whether the wait itself is sound. I want one rule: a polling wait uses the framework's default try-timeout, and if that default needs raising, it gets raised once. Where that single knob lives, and whether it already sits at a suitable value for these suites, still needs a look before I rely on it.

I could add a project-local macro or constant that wraps the `_WITH_TIMEOUT` forms. That would fix the repetition but add a private vocabulary on top of QtTest for little gain. I could also keep per-call values and just make them agree, but that leaves the same literal scattered everywhere. Switching to plain `QTRY_COMPARE` and `QTRY_VERIFY` is the smallest form and reads like ordinary QtTest code.

A few spots need care. The 20000 waits lose their extra margin. The many-file decode loop includes the "bomb" kind, and the movie runs all its frames. If either of these normally takes long, it will now fail under the shared limit. That would be a real signal, but I should check they finish comfortably first. The `QTRY_VERIFY` in the decode-queue test wraps a comma expression that calls `fifo.answer()` on every poll. That stays as it is, and only its limit changes. The movie wait stays inside an immediately invoked lambda, because a failing `QTRY_COMPARE` returns from the enclosing function and the helper has to return a value. The `waitForPlacements` helper in the view tests also moves to the plain form, so every caller inherits the shared limit.

This cannot be done in one file alone. The decode-queue, read-lane, image-item and view test files all use the same pattern, and they should all move together so no hand-picked limit is left behind. After the sweep I will search the tree for remaining `_WITH_TIMEOUT` uses, to confirm none were missed or deliberately kept.

For verification, each suite should still pass on an ordinary machine and under whatever slower configuration CI uses. The checks themselves do not change: counts of arrivals, sizes, `waiting()` and `inFlight()` returning to zero, and the peak staying within budget all keep the same expected values, so the tests still test the same behaviour. A wait that never becomes true should now fail after the common limit rather than after its own private one.